Reading QR codes from the screen can't be stopped. On Wayland the screenshot portal may never answer, and decoding runs with only a busy cursor. If the window locks in the meantime, the result still turns up and is shown over the locked window. I want the user to be able to give up on a slow screen read. A result that arrives after the window has locked should be dropped without being shown or added.

Right now the header declares `grab_screens()` and `portal_screenshot()` with no parent widget. Each one returns its picture or throws `screen_error`, so there is no way to express "the user gave up". `add_from_screen` takes an `open_store` and an `add_callback` and decodes on another thread behind a busy cursor. I am moving it onto the shared `import_target` that the preview header now defines. That struct carries the store, `add` and `still_open`, so a late result can be dropped once the window has locked. `portal_screenshot` gets a parent so it can put a box with Cancel over it while it waits. It returns an empty optional when the user cancels or the lock closes the box. It still throws for no portal, a refusal, no answer in time, or a cancel in the portal's own dialog. `grab_screens` passes that empty result through. Because `import_target` covers the store, this header no longer needs `open_store.h`. It needs `<optional>` instead.

I'm using an empty optional rather than a new `screen_error` because giving up is not an error, and it must not produce a message box. Callers of `add_from_screen`, and the screen implementation itself, need updating. They should probably use the shared busy-work helper the file import now uses. A test should pin down three things: Cancel during decoding adds nothing and shows no message; a lock before the result arrives shows no preview; and the normal path still previews and adds.